Several sources, this one included, do not match the project's clang-format style: lines run past the column limit, and breaks and alignment are uneven. I want them reformatted to the configured style so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In PrefBatch::commitWith, the statement that sets `done` puts the whole `updatePrefs` call and its lambda signature on one line. That is probably too long for the formatter's column limit. The formatter wants the break after `done`, with `=` starting the next line and the lambda body indented to match. The lambda's logic stays exactly as it is. It calls `merge(stored)`, returns `std::nullopt` when that yields nothing, and otherwise returns `gathered + *more`. The early return to plain `updatePrefs` when there is no outer batch is untouched, and so is the clearing of `g_batch->pairs` after success.

Other files need the same treatment. That means rewrapping long string concatenations and test initializer lists, joining lines that now fit, and dropping a stray blank line. I keep this pass purely mechanical and mix in no behaviour edits, so it can be reviewed quickly. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no further changes.